Downloading examples from the examples server shows no sign of activity. Fetching a list or an example's files from a slow server looks like a hang. Each download should show a progress meter that moves as bytes arrive and closes when the download ends.

Today fetchExampleFile and fetchExampleText each call runDownloadWork around downloadToFile or downloadToMemory. Nothing is shown to the user while the transfer runs. The transfer layer already takes DownloadLimits, so I can give it a progress callback. Curl calls it on the downloading thread with the bytes received and the bytes expected. I then wrap both fetches in one helper. It opens a meter, moves it only when the whole percent changes, and closes it once the work returns. Doing this in the two fetch functions means every caller gets the meter, and the example installer needs no change. The list fetch keeps its 16 MB cap by passing its own limits into the helper. One edge case: while the expected size is unknown it is zero, so I skip the update rather than divide by it. I also clamp the percent at 100.

The test should pin down the meter's lifecycle, not its values. Installing the Basic DBF example fetches three files, so I count the open events in the scripted UI's meter log. There should be exactly three, and no meter should still be open at the end. A window-level test, with downloads off the GUI thread, checks that the whole flow still works.